The decibel loops today take only complex FFT bins. Some callers already hold each bin's power, re·re + im·im, for example to sum a centroid's weights. They have to recompute the power or keep the bins around just to get decibels. We want decibels straight from an array of powers for every build (libm, sse2, avx2, avx512), in both the fast and the accurate variants. The output must be bit-identical to what the bin loop of the same build gives for the same bins, so that results never depend on which entry point a caller uses.

Right now `decibel_loop(build)` and `accurate_decibel_loop(build)` return a `DecibelLoop` that reads `fftw_complex` bins. The libm version takes `sqrt(re*re + im*im) * scale` before calling `decibels_libm`, and the vector builds go through `loop_vector`, templated on a function that already works on a `double*`. So each build's core already consumes doubles. What is missing is an entry point that lets a caller hand those doubles in directly, without the bins. The centroid code is probably the first user, since it sums powers and the wide fallback recomputes decibels from the spectrum.

I'll add a parallel `DecibelPowerLoop` type. It gets fast and accurate getters, a best-build convenience overload, and a `bin_power` helper that rounds exactly as the loops do, with no contraction of the products into the sum. A flag on the existing loop type was another option, but that would put a branch or a wider signature into the hot path. A separate function pointer chosen up front keeps the audio thread free of dispatch. Like `loop_of`, `power_loop_of` returns null when the processor can't run the build. The libm power loop is the bin loop with the power precomputed. The vector builds need `_powers` and `_accurate_powers` variants in `vector_decibels`.

The test has to pin bit-equality, not closeness, so I compare with `memcmp`. The special values need to be in the sweep: zeros of both signs, infinity in either part, NaN, 1e300 (whose square overflows), 1e-300 (whose square underflows), and ordinary values. Vector loops often have separate tail handling, so one whole-array comparison isn't enough. I'll also run random short runs of 1 to 40 values from random starts. Each must match the same slice of the full bin result, which is the "one bin alone as in a run" promise. It also checks that the loop writes nothing past `count`, using a sentinel float after the run.

Every build from `decibel_builds()` gets exercised, each under `SCOPED_TRACE` with both accuracy settings. I'll assert the power getter is non-null for each listed build, since the list contains only builds this processor runs.